After the picture changes size or format, the undo store keeps holding the spare buffer left by an earlier dropped step, even though it can never be reused for the new shape. Because a new spare is only taken in when the slot is empty, that stale buffer stays in memory for the rest of the session. It costs a whole picture's worth of memory, up to 4096 x 4096, and it blocks reuse from then on. A buffer that does not fit the next copy should be released, so a fitting one can take its place.

Right now `spare_` is a vector of QImage. Both `dropStep` and `collect` push a buffer only when the vector is empty, so it never holds more than one. `copyOf` scans it for an entry that is detached and has the same size, format and bytes per line as the picture. It takes only a match and otherwise falls back to `picture.copy()`. A spare that does not match, because the canvas was resized or the buffer is still shared, is skipped and left in place. Since the vector is then never empty, no later dropped step can replace it. The old buffer stays pinned and reuse stops for good. `keepLatest` has its own copy of the same idea for `latest_`: memcpy into it when it is detached and the same shape, else copy fresh.

I want `spare_` to become a single QImage, which is all it ever held anyway. `copyOf` should always take it out, using `std::exchange` with an empty image. If the buffer fits, the picture is copied into it. If it does not fit, it is simply dropped when the helper returns, and its memory goes with it. I am also pulling the "copy into this buffer if it fits, else copy fresh" logic into one helper in the anonymous namespace, so `keepLatest` and `copyOf` share it. The helper takes its buffer by value. That only works if callers hand over their only reference, through `std::exchange` for `spare_` and `std::move` for `latest_`. A plain copy would raise the reference count, `isDetached` would fail, and reuse would silently never happen. The header has to change the member's type and comment to match.

On the refill side, `dropStep` and `collect` assign to `spare_` when it `isNull()`. In `dropStep` I no longer check whether the step's image is null first. Moving a null image into a null `spare_` leaves it null, so that check is not needed. `collect` still clears `step.image` after moving it out. If `spare_` was already full, that step's buffer is freed as before. For `keepLatest`, the null check after the copy still stands.

A test should check four things. First, after the picture changes size, a stored copy has the new contents and the old spare is gone, not kept. Second, a later dropped step of the new size refills the spare, and the next `store` reuses it, which can be seen through `constBits()` matching the dropped buffer. Third, a spare still shared elsewhere is not written into. Fourth, `keepLatest` keeps reusing `latest_`'s memory when the shape is unchanged, and the bytes come out equal to the document's picture.